In the deep-zoom loop's merged rounds, a lane that can take a step longer than 4 iterates has to fetch the radii of the steps of 8 to 1024 iterates only after it finds its step of 4 valid. That fetch sits right on the critical path, and nearly every vector has such a lane, so merged rounds stall on memory. Those radii should arrive ahead of time, the way the start records already do, in the round before. Results must stay exactly the same, including for tables that have no steps longer than 4.

Today, in the round before a merged one, each lane loads the start record of its m. The record holds Z(m) and the radii of the steps of 2 and 4 iterates, in half a cache line. The initial load in the main routine and `LoadNext` both fill `record`. In the merged round, `Take` walks levels 1 to `kBlaStartLevels` against those radii. Then `ExtendLong<1>` goes on to the longer steps by reading the radii table `t.Longer[0]` and the tables after it, for lanes that still qualify.

That read is the slow part. It depends on the comparison that precedes it, and the address becomes known only when the merged round is already running. There is nothing for the load to overlap with. Since almost every vector of lanes has one lane that gets past the step of 4, the whole vector waits on a cache miss in most merged rounds.

My plan is to treat the line of radii for steps of 8 to 1024 iterates like the start record. Every lane loads its `kBlaRadiiDoubles` values from `t.Longer[0]` in the round before, in the same spot and at the same moment as the start record. The loads then overlap with this round's coefficient work. In the merged round, the lane takes each slot at level `BlaFirstLevel(1) + slot` directly from the values it holds. It continues with `ExtendLong<2>` only for steps beyond 1024. I could prefetch instead of load, but a real load lets the comparisons run from registers. I could also widen the start record, but that would triple its size past half a cache line for every table. A separate array keeps the two kinds of data apart. I index the line at m + 1, times `kBlaRadiiDoubles`. I still need to check that this matches how `ExtendLong<1>` addresses `t.Longer[0]` today, because the offset by one has to agree with the table's layout.

For edge cases, some tables have no steps longer than 4, and then `t.Longer[0]` is null. Both loads, and the slot loop in the merged round, have to be guarded on it. When the guard fails, the `longer` array is zero-initialised and never read, which keeps the compiler quiet. The loop must still skip the extension entirely in that case, just as `ExtendLong<1>` presumably did when there was no table. Lanes about to rebase, or those whose m is at or past `last`, still load a line. I need to confirm that m + 1 stays inside the table for the largest m a lane can hold, or that the table is padded there. Because the radii never grow with a step's length, taking the slots in order still gives the longest valid step. Clamping against `room` afterwards is unchanged.

Other changes follow from this. `TLanes` needs a pointer to the per-vector radii, and its initializer needs to pass `longer`. The load goes both in the setup before the loop and in `LoadNext`. The header comment and the comment above `LoadNext` should describe the extra line and why it is worth loading for every lane. I need to check that `ExtendLong<2>` starts at the level just after the slots of `t.Longer[0]`, so that no step is skipped and none is tried twice. `kBlaRadiiDoubles` has to equal the number of levels that table holds.

A test should show that iteration counts and final values are bit-identical to the old path. It should cover a table with longer steps and one without. It should include dots whose best step is exactly 8, exactly 1024 and longer than 1024. It should also cover lanes near the limit and lanes with m near the end of the reference orbit.